The bridge's end-to-end test file has grown slow and shaky. Every test case tears the bridge and camera down and brings them up again. Two cases check details that do not need a live graph: the exact list of offered formats, sizes and rates, and the rejection of an impossible request. The rejection case also has to retry because the session manager sometimes does not know the new node yet. I want this file to keep only what truly needs PipeWire end to end, so the suite is faster and less flaky. It must still check the node's identity properties and its removal when the bridge stops.

Right now BridgeTest's TearDown calls stop_bridge_and_camera. The setup waits for the "kova" node to appear and keeps its JSON in node_. So every TEST_F pays for a full bridge and camera cycle. One case only reads info["props"] and info["params"]["EnumFormat"] from node_. It flattens each offer into a "format WxH num/denom" string and checks the product of five formats, five sizes and four rates, plus the preferred first entry. After that it stops the bridge and waits for the node to disappear. Most of that is an assertion about the table of offers the bridge builds. A check at that level probably belongs next to the code that builds the offers, not in a test that needs a live graph. Where it goes still needs a look.

The second case asks for width 1000 and expects "no format in common". It has a loop of up to five attempts to get past "no node available" from the session manager. That retry exists only because of session-manager timing, which tells me this case is fragile here. The negotiation failure is a property of the offered formats, so it can also be checked without a running graph. Its last step checked that a normal consumer still gets a frame afterwards. The restart test already shows a streaming consumer getting frames, so nothing is lost there.

Two things in the listing case are end-to-end by nature. One is the node's identity: media class "Video/Source", role "Camera", description "Kova". The other is that the node goes away when the bridge stops. I don't want to lose either. I'd rather not keep a small separate test for them, because that brings back a full setup and teardown cycle. So I fold both into PushedFramesArriveExactlyThroughTheNodeThatOutlivesACameraRestart. It already uses node_ and is the natural "whole life of the node" test. The props checks go at the start, before streaming. The stop and the waitUntil on the node's absence go at the very end, after the check that the node id survived the restart. Stopping there is fine because TearDown calls stop_bridge_and_camera again anyway. I assume calling it twice does no harm, since the removed listing test already did the same. The test's leading comment should say the node is a camera named Kova and goes with the bridge.

Once those cases are gone, some helpers lose their reason to exist. The consumer(format, width) helper was only called by streaming_consumer and by the width-1000 request. I'll inline the TestConsumer construction into streaming_consumer with BGRA, kWidth and kHeight. That way no unused parameterised helper invites new tests of the same kind. any_frame is left with a single use, so a lambda in place does the job. The fstream include is probably unused and can go; I'll confirm the build agrees. The regex, set and algorithm includes stay as they are.

The risky spot is the order inside the restart test. The props must be read from node_ as it was captured in setup, before the camera is killed. The final removal check must come after the id comparison, or it would race with it. The frame-pixel and presentation-time assertions in the middle stay the same.

The remaining tests, GStreamerGetsTheFormatItsCapsFilterAsksFor and the one that copies each frame once, should pass unchanged. If the offered-format table and the "no format in common" outcome are not covered elsewhere yet, they need tests at the lower level. Those should pin down the same five formats, five sizes and four rates, the BGRA 800x960 5983/100 preference, and the rejection of width 1000.